The proposal table layouts (process and lot field lists, index field names and the purpose enum) currently sit under the generic record-table library, in the recordtable::proposal namespace. That library should know nothing about proposals; these definitions belong with the application's proposal code, next to the other proposal rules. Move them there so the record-table layer stays generic, and update every user: the window, tests and benchmarks. Behaviour must not change.

This test helper fills a CDS_Processo table from a ProcessoOptions purpose. It picks the fields whose use is Both or matches the own purpose (CP or PL), sets the process index field names, creates the table empty and appends rows. It reaches all of this through recordtable/proposal_tables.h and the recordtable::proposal namespace, so the generic table library carries domain knowledge it shouldn't. I'll move the header to the application side as ProposalTables.h and put its contents in the proposals namespace, which the window code already uses for ProposalRules. I won't keep a forwarding header or alias in recordtable, because that would leave the library still naming proposals.

Here only the include and the qualifiers change: Purpose, Use, processoFields and kProcessoIndexFields become proposals::. The filtering logic and the PL/CP choice stay exactly as they are. The same rename has to reach the main window, where defineTable, loteFields and kLoteIndexFields are used, and the report and table-file benchmarks. While touching the window I'll also switch its build helpers to lower-camel names. In the benchmark, the bare proposals::kLicitacao index needs a second look, since it may now be better expressed through indexOfPurpose(Purpose::PL). The existing tests should pass unchanged, which shows the field lists and index names came through intact. The CP and PL filtering should still pick the same columns.